The sheet reader accepts UTF-16 input by its byte-order mark, but nothing checks how it treats characters above U+FFFF or broken surrogates. I want it pinned down, in both byte orders, that a surrogate pair decodes to one four-byte UTF-8 character, including at the U+10000 and U+10FFFF extremes and at the edges of the surrogate range. A lone or reversed surrogate, or a pair cut off mid-unit, must be reported as "line N: not UTF-16LE/BE text" on the right line, and the text before it must still be kept. Otherwise bad input could slip through into tags unnoticed.

`decodeSheetInput` takes raw bytes and an encoding name. With an empty name it recognises a UTF-16 byte-order mark, and the existing test `ByteOrderMarkIsDroppedOnce` checks that the mark is dropped once. The `utf16` helper those tests use builds its input from a text string, so it can only express well-formed characters. To test lone surrogates I need input built from raw code units. I'll add a small `utf16Units` helper that writes the right mark and then each `char16_t` in the requested byte order.

Every case should run for both little- and big-endian, so I'll use a parameterised suite over `::testing::Combine` of a case table and `::testing::Bool()`. Writing two nearly identical lists would invite drift. Each case carries:
- a short description,
- the code units,
- the text expected to decode (all of it, or whatever precedes the error),
- the line number of the error, empty when the input is good.

Readable test names come from the description, with non-alphanumerics turned into underscores and `_LE` or `_BE` appended. That needs `<cctype>`, `<tuple>` and `<vector>`.

The good cases cover the edges where a decoder usually slips:
- a plain BMP kanji;
- U+D7FF and U+E000 on either side of the surrogate block, which must stay three-byte characters;
- U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF) as the extreme pairs;
- a pair between ASCII letters, and two pairs followed by a kanji, to show the decoder's position stays right after a pair.

The bad cases:
- a high surrogate at the end;
- a high surrogate before a letter;
- two highs where the second does begin a valid pair;
- a low surrogate alone;
- a pair in the wrong order;
- a high surrogate on line 2 and a low on line 3, so the line count after newlines is checked.

In each bad case the expected text is exactly what precedes the faulty unit. That pins down that good text before the error is kept and nothing after it leaks in.

For the error I only compare a prefix: "line N: not UTF-16LE text" or the BE form. The message probably goes on with detail such as a position or the offending unit, and I don't want the tests tied to that wording. I also print the full message on failure, so a mismatch is easy to read.

One more case sits outside the table: an odd byte count, where the final low surrogate is missing its last byte. It gets its own test that loops over both byte orders. It drops one byte from a valid 'a' plus pair and expects the text "a" and an error starting "line 1: not UTF-16LE" or "line 1: not UTF-16BE". The error is compared over 20 characters, which is exactly the length of those prefixes. The truncated half-unit must not decode as anything, and the dangling high surrogate before it must not be emitted either.

I still need to check that the decoder really behaves this way: that it rejects a high surrogate not followed by a low one, that it counts lines from the newlines decoded so far, and that it handles a trailing odd byte. If any of these tests fail, the decoding code in `cli/sheet_encoding` needs fixing rather than the expectations loosening. What the tests must hold is that valid pairs always become one four-byte character, that any unpaired surrogate is an error on its true line, and that both byte orders behave the same.